The benchmark program's report lines in main break the project's formatting rules. The Ctrl+End line and the whole-text styling line run past the line length the formatter enforces, so a format check flags this file. The printf calls should be laid out the way the formatter wants, with nothing the benchmark prints or measures changed.

Right now main prints its results with printf calls whose format strings are long. The Ctrl+End report, with its styled-part byte, end style and middle style, has its format string on the call line and the arguments wrapped under it. The "styling the whole text" line puts its format string and Ms(timer) on one line. Both go past the column limit that the other files are being reflowed to. Those other files get the same treatment: long QCOMPARE and Send calls are wrapped, the Qsci include is moved, and some tables are aligned, with clang-format off/on guarding the test row tables. So what I'm doing here is keeping this file in line with that formatting pass. It is not a behaviour change.

For the Ctrl+End line, the format string is too long to share a line with printf(, so I open the call, put the string on its own indented line and the arguments on the next. For the whole-text line, I move Ms(timer) to a continuation line aligned under the opening parenthesis. I leave the string literals alone so the output text stays byte-for-byte the same. Nothing needs a new test. The check that matters is that the formatter reports no diff on this file and the benchmark's output is unchanged.